The fading background loop stutters. Scaling a full-screen cell and comparing two cells take longer than a beat, and that work runs on the GUI thread while the fade plays. Tiles under an opaque board are also blended every beat even though nobody sees them. Beats should stay smooth, and tiles should still look right once a board goes away.

Right now `Compose` hands the loop time and step to `m_compositor.Update` and then repaints whatever changed, minus the region being painted and the tiles `HiddenBySiblings` covers. The compositor still keeps the hidden tiles current, so it does the blend on every beat and the pair preparation inline. The compositor is getting a runner that prepares pairs off-thread, plus a region of tiles it may leave untouched. So the view has to pass it the hidden region, and I want `IsPreparing` forwarded from the compositor so callers and tests can see when a pair is still being made ready.

Leaving tiles behind means they can be stale once a board disappears. I will keep that region in `m_leftBehind`, along with the loop time and step the picture was composed at. When a paint reaches tiles that were left behind and are no longer hidden, I recompose at that stored time through a new `ComposeAt`, not at now. The existing rule still holds: a paint that moved the picture on would ask for another paint, and so on. I check the stored region first so that ordinary paints avoid recomputing the sibling cover. A test should show that tiles uncovered by a board display the composed moment, and that a beat whose pair is not ready yet does not block.